Under the Windows looks with multiple documents and a global menu bar, a frame window's bar should show the titles of its active document, and a click in the frame's strip should open that document's menus. Today a document's own bar takes up room inside the document window. The frame's bar lays out and draws only its own titles, so the document's menus cannot be reached from the frame. The document's bar should take no room. The frame's bar should keep its natural size. Pressing a title in the frame's strip should open the document's menu just below that title and run the chosen item.

Today each menubar lays out, draws and hit-tests only against itself. calcLayout starts the title edges at its own rect.x. titleLeft and titleRect use the bar's own rect. drawWindows fills and writes titles from one bar. naturalSize and minSize report the bar's own title metrics whatever window it sits in. Under a look that sets vlafMDI and vlafGLOBAL_MENU_BAR, that means the document window keeps a visible bar of its own. The frame's strip meanwhile lists the frame's titles rather than the active document's.

The fix separates two roles that have so far been one bar. The strip is the bar whose rectangle and window are used. The titles are the bar whose menus, edges and state are in play. A document's bar under the global look has the frame's bar as its strip. Title geometry, highlighting and popup placement are computed in the frame's rect, but current, currentRect and vmenubarACTIVE stay on the document's bar. I would rather not copy the document's menus into the frame's bar, though that is the other route the code suggests. Copying means keeping two lists in step whenever a document activates, closes or edits its bar. Routing through a strip lookup leaves ownership where it is. drawWindows takes a strip and a titles bar. The lookups are vmenubarGetChildBar, vmenubarGetFrameBar, vmenubarIsChildOfGlobal and vmenubarGetActiveChild. The first two fall back to the bar itself when the window is not a frame, and that keeps the plain case unchanged.

Sizing follows from that. A bar that is a child of the global bar reports zero width and height. Under the global look the frame's bar gives its natural size for minSize too, so the two sizes agree. There is one extra case: while the active document is maximized and not iconified, its titles go into the frame's native menu line, and the frame's bar takes no height. Other edge cases are a frame with no active document and a window that is a document but whose parent is not a frame. In both, vmenubarGetChildBar or vmenubarGetFrameBar should return the bar unchanged. A document's own window is no frame, so asking a document bar for its child bar gives itself back.

Other code has to change with this. Layout needs the strip's x. Title rectangles and the current-title paint need the strip's y and height. Drawing has to lay out the titles bar before reading its baseline. Hit-testing and popup positioning probably need checking too, so that they translate through the strip's window rather than the document's.

The test builds a top-level dialog frame under win95 with both flags forced on. It adds an MDICLIENT below the bar and opens a document dialog whose bar has a second title, "Document". It pins down these points:
- the document kind and the active child;
- the child and frame bar links both ways;
- that only the document's bar counts as a child of global;
- the zero natural size for the document's bar, and equal min and natural sizes for the frame's.

It then presses midway along the second title, using the document bar's edges in the frame's strip. It expects that second menu open, current at 1, the document bar active and the frame's bar inactive. The popup's top should meet the title's bottom in screen coordinates. A screenshot is matched against a reference PNG. Finally, clicking the first entry should close the menu, clear the active flag and trace "Cut kind 2 op".

The fixture needs extraDecoration applied before the window opens, because the frame must be top-level at open time. Teardown restores the look's flags so later tests are not affected.